The status window source, FrmPrint, has formatting that does not match the project's formatter style. Constructor initializers are packed onto shared lines, and the if/else in load() puts a statement on the else line. Reformat it to the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Today the FrmPrint constructor breaks its QWidget window-flags argument mid-expression, then packs drv_, flags_ and main_ onto one initializer line. In load(), the else branch puts show() on the same line as the else keyword. The formatter wants each member initializer on its own line when the list wraps. It wants the flag expression kept whole on a line after nullptr. It moves show() under the else onto its own line while leaving the single-line if as it is. The other sources touched with this one get the same treatment: include order, wrapped initializers, a struct broken into fields. So this is probably one formatter sweep, not a hand edit.

Nothing semantic moves. The flag set is the same: Window, WindowTitleHint, WindowCloseButtonHint, WindowMinimizeButtonHint and Tool. Initialization order still follows declaration order. The minimized branch still calls showMinimized() and otherwise show(), then activated(). No new test is needed. The existing build and tests should just keep passing, and a second formatter run should produce no change.